The module-start test suite prints a "FIG" line to standard output for every case and channel on every run. That is leftover diagnostic output, and it clutters the test log. The suite's comments also lag behind what it now checks. It has cases where the flanger or pitch shifter sits after a lowpass filter or after the stutter, but the header still speaks only of the two delay-line modules. The settings type is spelled out in full in one place and aliased further down. I want quiet, tidy tests whose comments match what they cover.

Today `ToneStaysSmoothAndLevelFromThePress` plays a tone, presses pad 0 in the middle of block 240, and compares behaviour right after the press with a steady stretch. Per channel, it measures the largest step and the RMS level over `steadyFrom` to `steadyTo` and asserts the level is above 0.2. It then expects the largest step in the 3000 samples after `noteAt` to stay under three times the steady step. Between the assert and the expectations there is a `std::cout` line. It prints the name, the post-press step, the steady step, the quietest level after the fade and the steady level, tagged "FIG". It reads like a figure dump from when the thresholds were being chosen. It adds nothing to the pass or fail result, so I'm deleting it. The expectations already report the steady step in their failure messages. Its removal also means this test no longer calls `quietestLevel`. I'll check whether the level expectation below still uses it, so that it doesn't become unused.

The second issue is where the `Settings` alias lives. `StartCase` declares its `settings` member as the full `std::vector<std::pair<const char*, float>>`. The alias for that same type is declared later, in the anonymous namespace next to `slowFullWetFlanger`. I'm moving the alias up into the first anonymous namespace, just before `StartCase`, and using it for the member. The later namespace then drops its own declaration. Both blocks are anonymous namespaces in the same translation unit, so the helper still sees the alias. `slowFullWetFlanger` keeps returning `Settings`, which is the member's type.

I could leave the alias where it is and keep the long spelling in the struct. The two are identical types, so nothing breaks. But a reader then has two spellings of one concept, and the struct's comment ("over the defaults with every module off") belongs with the named type. Declaring the alias once, early, is the smaller mental load.

The header comment needs to describe what the cases now cover. The instantiation list has `flanger_after_lowpass`, `pitch_after_stutter` and `flanger_after_stutter`. So the claim is no longer just about the pitch shifter and the flanger's read-back memory. The filter carries state too. The promise that the tone keeps its level and smoothness should hold whatever plays before the module in the chain. I'm rewording the header to say that. I'm leaving the filter's implementation alone; the comment only describes what the cases exercise.

The comment inside the test also needs a sentence. The steady window sits late in the gesture, after the pitch has glided to its setting. Without that, a reader could wonder why the steady state isn't taken right after the 384-sample fade, and could move the window earlier. That would compare against a gliding pitch and make the step bound meaningless. The numbers already in the comment stay the same: the 384-sample (8 ms) fade and the 24000-sample gesture.

The remaining edits are cosmetic. I'm aligning the `flanger_after_lowpass` entry with its neighbours and removing a doubled blank line under the "same on a voice of its own" divider. None of this changes what the suite checks, so the existing cases pin it down. They should pass exactly as before, now without the stdout noise. If any case was only passing by luck, that would show in the failure messages, not in a printed figure.